Several IRAF table entry points take a column number, an open mode or an information code as a 64-bit integer and narrow it to the library's int by plain truncation. A value past 32 bits wraps onto a small number, so tbcnum_ asked for column (2^32 + 2) returns column 2 instead of nothing. Rows and element numbers already saturate. The wanted outcome is that column numbers, open modes and parameter or information codes are narrowed the same way: an out-of-range value stays out of range, and a code never silently becomes a different, valid one.

Right now the wrappers narrow their integers in two different ways. Row and element numbers go through tables::RowArgument, which clamps the long to the int range. The other integers go through static_cast<int>: the mode in tbtopn_, the code in tbpsta_ and tbpset_, the number in tbcnum_, and the codes in tbcigi_ and tbcigt_. A static_cast from long to int keeps the low 32 bits, so (1L << 32) + 2 becomes 2. tbcnum_ then hands back the handle of the second column when it should give 0. A huge code or mode can also land on a real code and do something the caller never asked for.

The clamping helper already has the behaviour I want. A value above INT_MAX becomes INT_MAX, which lies beyond every column, mode and code. A value below INT_MIN becomes INT_MIN and keeps its order against the other numbers. One helper used everywhere beats a second, near-identical clamp. It also beats checking the range at each call site and raising an error there. That would duplicate the validation the library already does for an out-of-range column or code. It might also change which error is posted, and tbcnum_ returning 0 for a column past the end is presumably the existing behaviour for such numbers.

The name RowArgument no longer fits once it also handles modes and codes, so I'll rename it NumberArgument. I'll widen its comment to list rows, elements, column numbers, open modes and information codes, and to say that a too-large number stays beyond every valid one instead of wrapping onto one. The body stays the same: a std::clamp between the int limits, then a cast. The rename means every caller has to follow. That covers the using-declaration and the element get/put wrappers in this file, tbsirw_ and tbegtt_. It also covers the column, row and array get/put helpers, and the row copy, delete, undefine, swap, sort and compare entry points in the other files. In tbtsrt_ each entry of the caller's rows array goes through it too. Then I swap the static_casts in this file for NumberArgument.

Edge cases. Negative values and zero should pass through unchanged and keep getting whatever response the library already gives. Only values past INT_MAX or below INT_MIN move, and they go to the limits. tbtopn_ still passes *template_table straight through, and tbpset_ still passes *value unclamped. Those are a handle and a parameter value, not numbers of this kind, so I leave them alone. The clamped mode in tbtopn_ and the clamped codes now reach OpenTable, GetParameter, SetParameter, ColumnInfo and ColumnText as INT_MAX rather than as a wrapped value. Those functions probably reject an unknown mode or code already, but I should confirm that each one posts an error rather than falling into some default branch.

With the rename done, the other wrappers behave the same as before. Only the call sites that used static_cast gain the saturation.

The test should pin down the reported case. In the existing column test I'll add a long of (1L << 32) + 2 next to the plain 2. tbcnum_ should still return the second column's handle for 2 but return 0 for the wrapping value, and xerpoi_ should still read 0 at the end of the test. That check fails under truncation and passes once the number saturates.